Today a damaged song ends the player. When the loaded song is longer than the player accepts, or its lyric data has a missing or bad division, the player shows the message and the whole program quits. That is far too harsh for one bad file in a playlist. Instead, the player should refuse that song, put the reason on the status line and keep running. The device should be closed and no lyric data left open. In sequence or random play, the next song should follow.

In LoadLyricData, a failed device open already closes the device and writes the reason to LblVersion. The length check (SongLength above kLongestSong) and the division check (Division below 4) send their text to fatal_ instead. fatal_ shows a message box and then ends the program. So a long song or a bad division line in Input.dat kills the player. I want all three failures to go through one path that closes the device, sends the device notice, closes the open files, resets DatFileNo and StrFileNo, marks the song stopped and shows the reason. When the song list cannot move on after the refusal, it also turns auto-play off. I will also close files left over from an earlier load at the start, so a repeated load starts clean. The song list also needs to hear when a song is accepted, including the case with no Input.dat.

I am not widening fatal_ or adding a flag to it. fatal_ stays for conditions the player really cannot live with. A bad song is ordinary input and should be handled locally.

For the test, the LoadLimits cases that used to end the program now check that fatal stays empty in every case. For the refused ones, the test checks that LblVersion carries the exact message, that the device cannot play and that DatFileNo is 0. The message texts stay as they are, misspellings included, and the boundary stays the same: a length of 32000 loads, 32001 is refused, a division of 4 gives 1 tick per sixteenth, and 3 is refused. The case names change from "Ends" to "IsRefused".